The PM timer poll, which firmware spins on during its TSC measurement, is most of a boot's port work, yet each poll still goes through the general conversion of virtual time to ticks, including the rare 128-bit path. The poll's path should stay as small and branch-light as it can, without changing any counts or results.

Today VirtualClock::ticksAt multiplies ns by hz with an overflow check. If the product fits, it divides by a billion. If not, it falls back inline to an unsigned __int128 multiply and divide. That wide form sits in the same inline body as the cheap one, so every caller carries it. Callers also cannot ask for just the 64-bit answer and do something cheaper when it fails. The machine's port read wants that: its timer poll should compute the count and record it without calling anything, and only take the full route in the unusual cases.

I plan to split ticksAt. A quickTicksAt does the 64-bit form and returns false, leaving ticks untouched, on overflow. ticksAt tries quickTicksAt first and otherwise calls a noinline wideTicksAt that keeps the 128-bit form out of line. I prefer this to a second public function with its own arithmetic, because then there is one copy of each formula and ticksAt's results stay identical. On the PmTimer side, hz of 0 for a frozen timer gives a product of 0 and never overflows, which fits the quick path. Tests should pin down that ticksAt matches the exact value on both sides of the overflow boundary, and that quickTicksAt returns false exactly when the product overflows.